A field processor row with a meter does not police traffic when packets arrive before the model clock has moved off zero: every packet is counted in profile and none are dropped. A newly programmed meter should start with a full bucket, refill at its configured rate, and drop out-of-profile packets.

In `Fabric::fieldProcessor` the bucket is filled to `burst` whenever `b.last == 0`, which uses a zero timestamp to mean "never used". Zero is also a real model time, though. Probably `last` is set to `now` after each refill, so while the clock still reads 0 the check fires on every packet and refills the bucket. A burst injected at start-up then never runs out of tokens. The first-use state needs its own flag in `Bucket`. On first use I set `primed`, fill the bucket to `burst`, and set `last = now` so the refill step adds nothing extra. Checking for a nonzero time instead would still break at time zero. Whether reprogramming a row resets its bucket still needs a look.

The test should program a meter at 64 kbit/s with a 64 kbit bucket and inject a burst of 130 frames. It should pin `in_band` at 125, `out_band` at 5, and port 2 receiving 125 frames. It then advances the fabric by 1'000'000, which should add 64 kbit. A second burst should raise `in_band` to 250, which shows the bucket refills at the configured rate.